Each two-mode fuzz target repeats the same entry-point code: skip empty input, let the first byte choose between the two modes, and pass the remaining bytes on. The targets should share one definition of this dispatch, so it cannot drift between them and new targets are simpler to write.

Right now this file's LLVMFuzzerTestOneInput returns early on empty input. It copies everything after the first byte into a QByteArray. An even first byte sends that to decodeMode as UTF-8. An odd first byte splits it on NUL into a QStringList for encodeMode. At least two other targets repeat the same skeleton and differ only in how each mode turns the bytes into its input. One of them builds QStrings straight from the raw pointer and never makes a QByteArray. I'm putting the dispatch in a template, runMode, in the shared header, which gains QByteArray and cstdint includes. Each mode becomes a callable that takes the remaining bytes. A plain function like readMode can be passed directly. A lambda keeps this file's NUL-splitting local.

Behaviour has to stay exactly as it is. Empty input returns 0 without running either mode. A single byte yields an empty QByteArray. Parity alone picks the mode, so existing corpora keep routing the same way. A check should confirm that a given seed still reaches the same mode with the same bytes after the change.